Render tests each carry their own copy of pixel readback and colour comparison. This test file has its own Rgb struct, its own unpacking of the packed pixel and its own tolerance check with a hand-built failure message. Other tests read pixels as arrays or through a context object. The tests should share one pixel colour type and one readback of the current back buffer. Then failure messages match, and fixes land in one place.

This fixture defines a local Rgb struct. Its Pixel method calls context.PixelAt, unpacks the 32-bit value into r, g and b, and Near does its own per-channel std::abs check within 3, building the "(r, g, b) instead of (...)" message itself. The shared support header already has tests::Rgb and tests::Near with a tolerance argument. I am changing the readback so it no longer goes through a context: it reads from the current back buffer through a free function. That is why GLTestContext::PixelAt goes away and tests::RgbAt takes only x and y. The viewer tests also move from their std::array PixelAt to the same type, which gets operator== and an ostream operator so that EXPECT_EQ works and prints readably.

Here I use tests::Rgb and swap in the helpers. Pixel becomes static, since it no longer touches context. Near passes to tests::Near with tolerance 3, so the bound stays the same. The local struct, the <cstdlib> include and the hand-written message go. The context member must stay, because it is what makes the GL context current. The existing colour assertions are the check: they should still pass unchanged. A failure should print through the shared formatter.